The command-line sync commands (setup, run, off) finish with a success exit status even when part of the work did not happen. A failed upload, an unreachable cloud library, a merged library that cannot be written, or preferences that cannot be fetched or saved are only printed as lines, and then the command reports success. Scripts and schedulers cannot tell a clean sync from a broken one. I want these commands to exit with a failure status when something they were asked to do was not done. After the first failure, the remaining steps should not run, so each failure is reported only once. A watching run should keep retrying instead of giving up.

Today the engine collects what each operation did through `note`, which appends a line to `events_`. The command line drains those lines with `takeEvents` and prints them. Nothing separates a line that reports progress from one that reports a failure. In `syncSetup` the exit status depends only on whether `kUseCloud` is still on afterwards. In `syncRun` the command returns `finished(session)` no matter what happened. So an upload error, a fetch error, or "Cannot write the merged library" all end with exit 0. That is the cause. The engine knows which outcomes are failures at the point where it writes the line, but it discards that knowledge.

I could give each public operation a status return value. But `startCloudSync`, `fetchCloudPreferences`, `enableSync` and the others return void. Many failures are also detected deep in helpers such as `uploadBytes`, `decodeCloud`, `runMerge` and `applyPreferencesRecord`, which would all have to pass a result up. `poll` already returns a bool, but false there means "nothing more to do this time", not strictly a failure. Matching the text of event lines would be fragile. The smallest faithful change is to classify at the source. A `fail` helper notes the line as before and also sets a `failed_` flag. `takeFailure` returns that flag and clears it under `mutex_`, mirroring how `takeEvents` drains lines. The helpers are documented as running with the state lock held, so `fail` touches `failed_` under that lock, and the reader locks `mutex_`. I should confirm that these are the same lock.

The classification needs care. Every site that means "this was not done" becomes `fail`. That covers switching sync on or off, reaching the cloud library, fetching records or preferences, a library file that cannot be uploaded, putting styles back in `recover`, decoding the cloud library, a failed upload, writing the merge, and applying or saving preferences. `turnOffForAuthentication` is a failure too, since sync ends up off. An upload conflict stays a plain note: another machine got there first, and merging at the next poll is the normal path. "Applied the cloud preferences." is also still a note. The upload error still sets `uploadPending`, and the message still says it retries at the next poll. It counts as a failure for this run anyway, because the bytes did not go up.

On the command-line side, `finishRun` takes the steps to perform. After each step it checks `takeFailure` and stops at the first failure; only when no step failed does it poll and report whether the poll failed. This keeps a failure from cascading into a second, redundant error line. `syncSetup` exits with failure if cloud use ended up off, and otherwise uses the failed flag. `syncRun` treats failure as fatal only when not watching, because a watcher keeps trying at the next poll. `syncOff` checks `takeFailure` after `disableSync`. While I am in the header, the user-facing strings still say "iCloud", and they should say "the cloud library" to match the event lines.

One edge case is that the flag persists across calls until taken. In the watch loop, each iteration has to take it, or a stale failure would cut later iterations short. `finishRun` takes it after every step and after the final poll, which handles that.

Tests should pin down several things. A settings store that rejects the write makes `enableSync` leave `takeFailure` true, and a second call returns false. An upload conflict leaves it false while still producing its line. An authentication refusal counts as a failure. On the command line, a fetch failure during `sync run` without watch exits with failure, and the later step does not run, so only one error line is printed. `sync setup` with a failing first sync prints "Sync is on" and still exits with failure.